The GUI tests that launch the tarnwick binary already point ODBC and config lookups into a temporary directory, but XDG data lookups still go to the real user's data directory. The tests should touch only their own scratch space, so results don't depend on, or change, the developer's or CI machine's files.

Both tests, the command-line login one and the one where the login dialog comes up without a data source, set ODBCSYSINI, ODBCINI and XDG_CONFIG_HOME to paths under the test's temporary dir before spawning TARNWICK_BIN. They leave XDG_DATA_HOME alone, so the child process resolves its data location from the host environment. Probably the application, or wx, or another part of the stack, writes or reads something under the data home: recent files, window state, or similar. That makes the tests leak state into the real home directory and possibly pick up stale state from earlier runs.

The fix that matches the existing pattern is to set XDG_DATA_HOME to a "data" subfolder of dir.path(), next to "config", in both tests. I don't need to create the directory myself, since nothing does that for "config" either. The new in-process chart window test still only sets XDG_CONFIG_HOME; whether it needs the data variable as well is worth a look. No new assertions are needed. The tests should pass as before, now isolated from the host.